The end-to-end test for a refused symbolic-link DELETED.DTA dismisses the row-22 error message by sending a space as soon as the text appears. That keystroke can arrive too early and be missed, making the test unreliable. Answering the message should be dependable and done the same way across the suites.

Today the test in PlantedLinksE2E waits for row 22 to read "DELETED.DTA is a symbolic link; rename it, then purge" and then sends " " immediately. The message is probably shown along with a tone, and the program likely takes no keyboard input until that tone has finished. A space that arrives during it can be dropped, so the session never reaches the exit and the exit-status check fails. Other suites have the same habit, for example waiting for "Printing stopped" and then sending a space.

Rather than adding a delay to each test, I will use the shared helper AnswerMessage from RosterSteps.h. It probably waits for the text on row 22, pumps the session for kMessageTone, then sends the space, and it fails fatally if the text never appears. That is why the call sits inside ASSERT_NO_FATAL_FAILURE. This file needs the RosterSteps.h include, and the signals suite needs the same swap. In the comments suite the wait and the space are separate steps, so there I pump for kMessageTone directly. The tests must still check exit status 1 and the exact standard-error line.